JSON-lines output currently builds each key's whole line in memory, values included, before writing it. A key with very large values can therefore use a lot of memory. Each line should be streamed out as it is produced, with identical output.

Today the line visitor fills `line_`, an ordered_json holding the path, every value and the subkeys, and then dumps it through a JsonWriter. The single-value listing likewise passes `value_json(value)` to `JsonWriter::item`, which first turns the value into a tree and then into a string. For large binary or string data, that means the data is in memory more than once. I want the writer to hand its Output to a callback, so that `write_value_json` can stream straight into it after the usual separator. That needs a std::function parameter in this header, and `dump` must come out of the anonymous namespace as a public `compact_json`. That way callers that write keys and paths by hand get the same escaping of the line-breaking characters and the same replacement of bad UTF-8.

The visitor then writes its framing directly. It opens the line on `enter`, but when a value name is wanted it opens it lazily at the first matching value. It tracks a separator, closes the values array, then either ends the line or opens "subkeys". Edge cases: in recursive mode with `wanted`, a key that has no matching value must print nothing at all, and a key with no values still has to print an empty array. Tests should check that the output is unchanged byte for byte, including escaped U+2028 in paths and bad UTF-8 in subkey names.